The test of a data set's links only checks that a destroyed data source leaves the data set's DataSources list. It should also confirm that a link whose source is destroyed goes inactive with no source or data set. The data set's later events must reach only links on live sources, so a dangling link never gets notified.

Right now TRecordingLink other lives inside the inner scope with the temporary TDataSource gone. So the test only asserts that DataSources() shrinks back to one once gone is destroyed. It never looks at the link after its source dies, because the link dies in the same scope. If the source failed to detach its links, or the data set kept notifying through a stale pointer, this test would not see it.

I move other out of the scope so it outlives gone. Inside the scope I also check that DataSources() holds two entries while gone is alive. After gone is destroyed, other should be inactive and its DataSource() and DataSet() both null. Then I clear both logs, run an edit on t: Edit, set field A to 7, Post. other's log must stay empty, while link, still attached to a live source, must record something. I check that link's log is non-empty rather than listing exact entries, which keeps the test from depending on the exact event sequence.